Every place that shows a percentage label on the adjustments page, such as the quality bar and the size, sepia, own-colour and transparency bars, wraps the bar's name in an explicit std::string copy before formatting it. That is noise repeated at each call site. The formatting helper should accept the name as it is stored, and every caller should read the same simple way.

Today RefreshQualityPreview and RefreshPercentLabels build each label with FormatText(texts::kPercentLabel, std::string(name), value). Each call first converts Bar::name to a temporary std::string. The conversion suggests FormatText only accepts std::string arguments, or did until recently. The formatting helper probably now lives in core/text_format.h. That header would accept string-like arguments such as the stored name directly, so callers could pass quality.name and bar.name as they are.

I'll include core/text_format.h explicitly in this file rather than rely on a transitive include. Another file that calls FormatText needs the same include, so the header is probably new or newly split out. I could instead change the type of Bar::name, but that spreads further than this cleanup needs. I still need to check that every other FormatText caller compiles against the header. The argument becomes a non-owning view, so I also need to check that the name outlives the call. A test should check that the percent label for each of those bars still shows the name followed by the current value, the same text as before.